The per-band filter work in the multi-band EQ costs too much CPU. Static bands run the biquad one sample at a time, going through member state on every call. Dynamic bands also recompute coefficients per sample through a generic set-gain call before each sample. We want block-level processing for both the static path and the dynamic gain-sweep path. The static result must be bit-identical to the per-sample path. The dynamic result must stay within float-sample precision of it. The filter must also be left at the last swept gain, so existing behaviour and tests keep holding.

Today a static band loops over the chunk and calls processBiquadSample for each left/right pair. That call reloads the coefficients and reads and writes the four biquadState doubles through memory every time. A dynamic band calls beginGainSweep, then for each sample calls setSweepGain and then processBiquadSample. So the per-sample gain path pays for a full coefficient update plus the same memory round trip. The recursion through y is the true speed limit, and everything else around it is overhead that a block loop can hoist.

I will pull the per-channel TDF-II step out into a shared inline helper. The sample and block paths then run identical arithmetic, and "bit-identical" becomes something a test can check with EXPECT_EQ. The block version copies the states into locals and writes them back at the end. Because both paths use the same step, the regrouping of s1 as (b1·x + s2) − a1·y applies to both. The non-finite reset of state and output stays as it is. For the sweep, only the gain changes per sample, so the peak and shelf branches can precompute alpha and cos terms once. The dB-to-amplitude step becomes an exponential, which is why equality there only holds to float precision. I will keep the existing reference comparison tolerance rather than demand exact matches.

Things to watch: other types must fall through untouched. The gain still goes through limitGain. The stored coefficients must end up at the last gain, because callers read currentGainDb from filter.gainDb afterwards. In MultiEQ I can fold sign and staticGain into the gainReduction buffer in place before the sweep, so a plain array can be passed. The tests should split a block at an uneven boundary (3000 + 2000) for each type, to prove that state carries across calls exactly. They should also assert that the final coefficients equal the reference's.